In the sample-request search window, the 对方公司 (partner company) criterion is a plain text box. Users have to type a partner's name from memory, and a typo finds nothing. It should offer the same partner chooser used elsewhere, listing both clients and suppliers and searchable by text. Picking a partner should put that partner's name into the criterion, so the query then returns only that partner's requests. None of the other criteria in this window should get a chooser. Tests should cover this.

Today the sample search's 对方公司 criterion, reached through `criterion("SpComp")`, is only a line edit. The query matches whatever text is typed in it. Nothing on the box lets the user look up a partner from TClient, even though the project already has a client-or-supplier chooser, `TfrmChooseClientOrSupplier`, reached through its `instance()`. The shipment search is gaining the same kind of dropdown on its company criteria, so the sample search should behave the same way.

I want the chooser attached as an action on the SpComp line edit, with nothing attached to the other criteria. Triggering the action should show the chooser's panel. Picking a row, which double-click does in `grdClientDblClick`, should hide the panel and write the partner's name into the box. I'd rather reuse the shared chooser than build a combo box filled from TClient. The chooser already searches and lists clients and suppliers together, and it keeps this window consistent with the others. The chooser lives among the master windows, so it probably has to be registered before `instance()` can build it. In the test I call `registerMasterWindows()` once in `initTestCase`, the same way the office-records test registers its windows.

The test should pin down several things. The SpComp box has at least one action, and `SpGoodsName` has none. Triggering the action shows the panel. With an empty search the chooser lists all three partners in insertion order, "华南机电", "东方机电" and "北方贸易", so a client flag and a supplier flag both show. Searching "东方" and double-clicking closes the panel and fills the box with exactly "东方机电". The request under test was saved with the longer name "东方机电有限公司". A query on the picked name should still find that one request, YP-3, and not the other two. The query evidently matches by containment, and picking a name must not turn that into an exact match.

The list order is an edge case. If the chooser sorts by something other than insertion order, the exact list comparison will catch it, and I'll need to look at what order it really uses. I also want to check whether the sample window needs anything beyond the action. For example, does it fill other criteria the way the shipment block does? Probably not, because the sample search only has the one company field.